The fuzz harness that loads a work file, builds the design and renders it no longer matches the build and render interfaces. The build now takes the design as read-only. Textures are handed in on their own and no longer loaded into the view. The figures a build works out, such as camera distance, button rectangle and texture fit, come back separately. The writer headers have also moved. The harness needs to compile again and keep fuzzing the same end-to-end path.

Right now the harness calls SetLightAngles with the lowercase params.a1 and params.a2. It then calls LoadTextTexture and LoadButtonTexture, which put textures into built.View. It passes params, message and built to Build and renders with the same params. Build used to write the camera Y, the button edges and the texture fit back into the params. Now it takes a const design plus a textures argument, and records those figures in built.Figures. That means rendering with the raw params would use stale numbers. AsBuilt(params, built.Figures) merges them back in, so I render with that, the way the benchmark does. For textures, I fill a TTextures with FindTexture for params.Message.TexFile and params.Button.TexFile. I build one TFolderList for the Textures folder instead of two, and take found->Picture only when a lookup succeeds. A missing texture file then just leaves that slot empty, which probably matches the old loaders quietly skipping it.

Other things have to change too. The include paths move to image/formats/ for the GIF, BMP and JPEG writers. The light-angle fields become A1 and A2, which I take to be a rename of the fields on the params. Everything inside the catch stays the same: a runtime_error with an empty message is still reported as broken. A fuzz run should build and render textured and untextured designs without crashing. The catch should still refuse empty error messages.